Every program that opens a till database needs the same log-in. A server-hosted database checks the credentials, so a site whose server uses a different user or password needs a way to supply them, through ISC_USER and ISC_PASSWORD. Tills installed with the old sysdba/plumtrees pair must keep working untouched.

Today openDatabase takes a DatabaseLogin and passes it through openDatabaseAt, but nothing in the connection code decides which login a till database should use. Each program probably builds its own. Firebird's usual environment variables, ISC_USER and ISC_PASSWORD, are the natural override. An embedded engine ignores the credentials, but a database on a server checks them. So I want one function, declared next to DatabaseLogin in the header, that every program calls instead of carrying its own constants.

I read each variable with std::getenv and fall back when it is unset or empty. An empty string counts as unset, because an exported but blank ISC_PASSWORD would otherwise stop a working install from logging in. The fallbacks are "sysdba" and "plumtrees", the pair the tills have always been installed with. The call sites in the till, the set-up program and tillora-db still need to switch to the new function. A test should pin down three cases: both variables unset, both set, and set but empty.